The benchmark that sends an announcement over IPC up to the ring makes its own scratch directory with mkdtemp and deletes it by hand at the end. If anything returns early or throws partway through, that directory is left behind in the temp folder. The benchmark should clean up after itself on every exit path, the same way the other tests and benchmarks that need temporary directories now do.

Right now BM_AnuncioIpcHastaElAnillo builds a template path under temp_directory_path, calls ::mkdtemp on it, and calls SkipWithError if that fails. It then switches current_path into the new directory so that "voces_locales" gets created there, and only at the very end does it restore the previous path and call remove_all on the template. Any exception or early exit between those points leaks the directory. The other benchmark and the test suite are moving to a shared scoped temporary-directory helper, pruebas::CarpetaTemporal. I would rather use that helper here than write another local guard, so every caller cleans up the same way.

Replacing the mkdtemp call means the SkipWithError branch goes away. How creation failures are reported is therefore up to the helper, and I still need to check what it does. The helper's header lives under the tests tree, so from here I include it with a relative "../tests/apoyo" path, and the build probably has to make that available to the benchmark target. The order of teardown matters. current_path(anterior) still runs explicitly before the function returns, and only after that does the helper's destructor remove the directory, so we are no longer inside it when it gets deleted.